The reserved-site-name test in this file has lines that run past the project's line-length limit, so it does not match what the formatter produces. It should be brought in line with the formatter, without changing what the test checks, so formatting checks stay clean.

In AReservedSiteNameIsRefusedWithItsReason, two statements differ from the formatter's layout, though only the second overflows the column limit, which is probably 100. The first is the EXPECT_TRUE around contains(server.log(), ...), whose first string piece continues on the same line as the call. The second is the EXPECT_EQ on reserved.message(), whose long literal puts it just over. Other files are being rewrapped the same way, so this looks like a formatter pass rather than hand edits.

I will let the formatter's own layout stand. For contains, it breaks after server.log() and aligns both string pieces under it. For EXPECT_EQ, it moves the literal onto its own line. Adjacent literals still concatenate into the same text, so the expected log line and the 404 message stay exactly as they are, and the streamed server.log() context is unchanged. Nothing else in the test has to change. The existing test should pass as before, and a formatter check on the file should report no differences.